A glove mesh can be skinned to the same rig as the hero while both were moved 3 units off together at bind time. Its skin then binds every bone where the hero's skin does, relative to the glove's own frame. When such a glove is exported before the hero, it should count as sharing the hero's rig. The hero's body bones should be added under the glove's bones in that frame, just as for a normally bound glove. It should not be rejected as a rig bound at a different pose. This case needs a test so it stays correct.

The shared-rig suite builds meshes from a Part enum. Hero, Glove and Sword are bound in place. GloveBoundOff has its skin bound with an offset. SwordElsewhere has its node placed elsewhere. NodeName maps each Part to a node name by index into a static array. The fixture's switch calls testexport::AddSkinnedPart with per-case bones and offsets. Each SharedRigCase lists the meshes in export order, the expected bone order, and the expected warnings. GloveBeforeHero expects kHandFirst and a single AddsBones("Hero", kBodyBones, "Glove.L") message.

No case covers a skin whose whole bind frame is shifted uniformly. That means the skin's skinInitTM and every one of its boneInitTMs are moved by the same translation. Relative to the mesh, such a glove binds each bone exactly where the hero does. A comparison of bind poses in world space would call it a mismatch. A comparison in the skin's own frame would accept it. I want the suite to require the second behaviour, and the exporter probably needs a look to confirm it compares in that frame.

I'll add a GloveBoundMoved part. It rigs the glove to hand and arm with the default placement, then post-multiplies skinInitTM and each bind in boneInitTMs by TransMatrix(Point3(0, 3, 0)). I use a separate translation axis and amount rather than reusing GloveBoundOff's offset parameter. That parameter appears to shift only part of the bind, so it describes a genuinely different pose, and this case must stay a consistent one. NodeName needs a sixth entry, "Glove.L", or the lookup runs past the end of the array. The comment above the enum should also describe the new variant.

The new case, GloveBoundMovedBeforeHero, exports the moved glove first and then the hero. It expects the same kHandFirst order and the same AddsBones warning as GloveBeforeHero, and not kSharedRigWarning. That pins down two things: the shifted bind is accepted as the same pose, and the hero's extra bones are placed beneath the glove's in the glove's frame. If those bones ended up 3 units off, the bone placement checks should catch it.